The input-layout code lays out its blocks with overflow-checked arithmetic that saturates to kMaxWords. The arena block is the exception: it is sized by calling each kernel's arena-size function directly on the caller's dimensions. Those formulas are quadratic and unchecked, so huge dimensions make them overflow and return a small or negative size that passes for a valid layout. The layout code should treat any absurdly large dimension as an arena that cannot be allocated, so oversized requests are rejected rather than quietly miscomputed.

Every block in the layout structs (Order1Input, Order2Input, LinearInput, ExtendedInput, UnscentedInput) goes through Cursor::take, and the sizes come from mul and add, which saturate to kMaxWords on overflow. The arena block breaks this pattern. It passes n, nx, m, k or ny straight to crv_simulate_linear_states_arena_size, crv_simulate_second_order_pruned_arena_size, kf_arena_size, ekf_arena_size or ukf_arena_size and uses the .doubles field unchanged. Those kernel formulas are quadratic in the dimensions and do no overflow checking. A dimension large enough to overflow them gives a wrapped value, and the layout can end up claiming a finite end that is smaller than the real need.

I could rewrite each kernel formula to use mul and add, but those formulas belong to the kernels and I don't want to change them or their contracts here. Instead I gate the call. A small variadic predicate checks that every dimension is at most 2^24. If any is larger, the arena size becomes kMaxWords, which take already knows how to handle. At 2^24 a squared term is about 2^48, which leaves a wide margin below int64 overflow even with the constant factors and cross terms these formulas probably have. I still need to check each formula to confirm that, especially ukf_arena_size with its four inputs. A block of 2^24 squared doubles could never be allocated anyway, so treating it as impossible loses nothing real.

Edge cases: negative dimensions pass the `<=` test and still reach the formulas. That behavior stays as it is now, and whatever validates the sign elsewhere still applies. Exactly 2^24 is allowed, since the comparison is inclusive. Tests should cover three things for each input struct. Normal dimensions must give the same offsets as before. A dimension of 2^24 + 1 must produce a saturated `end` that the caller rejects. A dimension of exactly 2^24 must still evaluate the formula.